When channels are chosen again, the guide's now/next view loses the programme I had selected. It jumps back to whatever is on now, starting from the old row number, which may now hold a different channel. The selection should follow the same channel to its new row and keep the same programme whenever that programme is still on now or next.

Today goToNow in NowNextView scans rows starting from max(0, m_row). It takes the first row with a now or next cell and selects it. After the channel list is rearranged, m_row is a stale index. The guide window knows the picked channel's id and the programme's start, and it can work out the new row. So the view needs an entry point that takes a row and a start time. That entry point first checks the row's two columns through cellOf for a cell with that exact start and selects it. If none matches, it falls back to the now-scan beginning at that row. Rather than copy the scan, I'll move it into goToNowFrom(first) and have goToNow call it with max(0, m_row).

The start index must be reduced modulo max(1, count) so an out-of-range row wraps into the list and an empty list doesn't divide by zero. The guide window calls goToChannel only with a row found for the channel, and falls back otherwise. Tests should cover three cases. A programme still on now or next stays selected on its moved row. One that has ended selects what is on now from that channel onward. An empty row wraps to the next non-empty row.